The Level 2 water-dialog test builds its expected Latvian line from a UTF-8 string, but the game writes its Latvian dialog as Windows-1257 bytes, which font.ttf draws as those letters. The expectation should be built the way the game renders it, so the test holds on every build, Windows included.

Today the test renders "Paņēmu saēdos pīrādziņus…" with TTF_RenderUTF8_Blended and compares it with LVL2.Dialogs().latvianLine using SameSurfaces. Level 3's dialog table, and probably Level 2's, writes the Latvian letters as Windows-1257 bytes such as \xee and \xe7, and font.ttf shows those bytes as the Latvian letters, as font_test checks. A UTF-8 rendering asks the font for the real Unicode code points, so it only matches the game's surface by chance. It also relies on the compiler reading the test source as UTF-8, which may not hold on a Windows toolchain. I'll render the expectation with TTF_RenderText_Blended from the same Windows-1257 bytes.

I'll keep the readable sentence in a comment so the escapes can be checked. One trap: a hex escape keeps eating hex digits, so "\xe7d" would run on. Wherever an escape is followed by a hex letter, I'll close the literal and start a new one. The test still pins down that the Latvian line's pixels match this byte-rendered line exactly.